Comparing two large files spends too much time on bookkeeping. The cancel check is counted on every element comparison, so long runs of identical lines, which should be the cheapest part of the diff, pay for it too. Cancellation should still work, and the search should still end quickly once it is cancelled. But the counting should follow the real work, the pairs of lines that differ, so that equal stretches run at full speed. Separately, removing blank lines from a slot should walk the slot in line order rather than from the bottom up.

Today `CancellableCompare` holds a pointer to a separate `State` with the cancel callback, a call counter and a stopped flag. On every call to `impl` it checks `stopped`, increments `calls`, and every `kCompareCheckEvery` calls asks `cancel`. Only after all that does it compare `e1 == e2`. So the diagonal runs of the search, where lines match, do a pointer chase and a counter update for every element. Those runs are most of the comparisons on similar files, and they are where speed matters.

My plan is to test equality first and return true at once for equal pairs, or when already stopped. Only a differing pair decrements a countdown `left`. When it reaches zero it resets to `kCompareCheckEvery` and asks `cancel`. Each step of a path in the search ends at a differing pair, so counting those still tracks the work done. I am moving the fields into the comparator itself, the countdown and the stopped flag as `mutable` members, because `impl` is const. The outcome goes out through a `stoppedOut` pointer to a local `stopped` in `CompareHashes`. That way the result gets back to the caller even if the diff library keeps its own copy of the comparator, which it probably does, given the indirection the old code used. The stop behaviour stays the same: once stopped, every pair counts as equal, the paths run to the end, and the result is thrown away with `cancelled` set.

There are a few edge cases. With fully identical inputs, `cancel` is never asked, which is fine because that case is linear. When the check fires and `cancel` returns false, `impl` must still return false, since that pair really differs. When `cancel` returns true, returning true is consistent with the stop rule. The header comment on `CompareHashes` needs to say the check counts comparisons that find different lines.

For `deleteBlankLines`, I am replacing the bottom-up loop with a forward loop. It re-reads `LineCount` on each pass and only advances `n` when the line is kept, so runs of consecutive blank lines are all removed.

Tests should cover several things. A cancel that always returns true gives `cancelled` on inputs with enough differing lines. Identical large inputs never call `cancel`. Results without cancellation are unchanged. `deleteBlankLines` handles blank first and last lines, consecutive blanks, and a slot made entirely of blanks.